Several source files each carry their own private helper that turns wide text into narrow ANSI (CP_ACP) text. These include the USB power check, the main dialog and the startup path code. The copies have drifted apart in small ways, for example in how they take their input. Conversion to the ANSI code page should live in one shared place next to the existing text helpers, and every caller should use it. A fix or behaviour change then applies everywhere at once. The unused registry-root getter in the USB power check can go as well.

In the USB power check, a file-local `Narrow` takes a `std::wstring` and calls `WideCharToMultiByte` with CP_ACP twice, once to size the buffer and once to fill it. For empty input or a non-positive length it returns an empty string. `EnumerateSubkeys` uses it to print subkey and value names, and builds a temporary `std::wstring` for the value names. The dialog has a near-identical copy that takes a `CString`. Startup paths inline the same two calls.

I will put a single `NarrowAnsiText(std::wstring_view)` in the shared text header beside `NarrowText`. A view lets callers pass a pointer and length, or a `CString`'s `str()`, without copying. The header comment will keep the two apart: `NarrowText` is ASCII-only and turns anything above 0x7F into '?', while the new function keeps code-page characters, which registry names and staged lines need.

I will not fold everything into `NarrowText`. It would turn non-ASCII names into question marks. The missing-value parser's own `Narrow` is different, because it maps non-ASCII to '\x7f'. Moving that parser onto `NarrowText` should still never let such a character count as a digit or marker, but I want to check that '?' cannot appear in any marker. The new body keeps the existing edge cases: empty input returns empty, and a failed sizing call gives an empty string. `CopyNarrowTruncated` used to set `buffer[0]` early. It now writes the terminator after copying zero bytes, so it still ends up empty.

`GetUsbPowerRegistryRoot` appears to have no callers, so I will drop it from both the header and the source. Before doing so I will grep the tests to be sure. A test should pin down round-tripping an ASCII name, the empty input, and a view built from a pointer plus length that is not NUL-terminated.